With the scaled pair property test now run over 3 000 placements per kind, the capsule against height-field pair fails the touch-beyond-tolerance check. The field counts as ground below its surface, so a capsule lying wholly under the surface, clear of the triangles, rightly touches, but the independent distance sees only the triangles and reports a gap. The pair needs a documented excuse with a share, like the box and cylinder height-field pairs have, so the run passes for the right reason.

The exceptions table already excuses kCheckTouchBeyondTolerance for the box against height fields, where a box wholly under the surface touches by its lowest corner's depth. It also excuses the cylinder, where a rim point is taken below the wrong triangle. The capsule case is the box case again. The independent distance measures only the triangles, but the field is solid underneath. The entry's note counts 5 of 3 000 capsule placements like this: both ends and the middle sit below the surface by more than the radius. So the capsule still touches the field while being clear of every triangle. This is a limit of the reference distance, not a fault in the collider, so an excuse fits better than changing the check.

I give it a share of 0.003. The test compares the number of failing seeds against ceil(share × placements), and 0.003 × 3000 allows 9, which leaves headroom over the 5 seen. The entry goes beside the box and cylinder entries with a note saying why. In debug runs the dozen placements cannot hold a share, so there any excused check passes anyway.